The process tests have no way to make obrio hit a full disk. So nobody checks that a write failing mid-run gives a non-zero exit status and an error naming the file. Tests need to run obrio so that its writes fail the way they do when the disk is out of space.

Today the test support header declares runObrio, runObrioInterrupted and runObrioEach. Each of them starts obrio through a plain QProcess with HOME and XDG_CONFIG_HOME pointed at the test home. None of them can limit what the child writes. Filling a real disk in a test is slow and not portable, and a tiny mounted filesystem needs privileges. A file size limit set in the child before exec gives the same EFBIG on write with no setup. So I'll add a companion to runObrio that takes a byte count. In the helper's source, `start` gets an optional limit and builds a QProcess subclass whose setupChildProcess calls setrlimit(RLIMIT_FSIZE). That hook runs in the child, so the test runner itself is not limited.

The limit alone is not enough. Without ignoring SIGXFSZ, the kernel kills obrio by the signal instead of failing the write. Then the test would see a crash rather than the error path, so the child must set SIGXFSZ to ignored. A negative limit leaves the process as before, which keeps every existing caller unchanged. The new status tests should use this to check that a run whose output can't fit exits 1 and that every error line names the output file.